When I step to the next picture, one that was already decoded ahead in the background still makes the UI thread stop and reduce the full picture into the pane before it can be shown. For large photos this reduction is the slow part, so stepping through a folder stutters even when decoding ahead did its job. The reduced display image for the pane should be prepared in the background together with the ahead decode. A picture taken from the ahead cache should then show at once, with nothing to shrink on the UI thread.

Today PictureLoader::DecodeAhead takes only file names. The worker decodes each whole picture into an Ahead entry, and Open hands it back as First with complete set. PageViewer::showPicture then makes the source from it, and RedrawPicture averages the full picture down into the pane on the UI thread. The ahead path saves the decode but not that reduction. The loader also never learns the pane size when decoding ahead, so it has no way to do the reduction itself.

My plan is for DecodeAhead to take the pane area in device pixels and the border. It stores them under aheadMutex as aheadArea and aheadBorder. On the worker, after decodeWhole and while the picture is still wanted, averageForDisplay computes the fit rectangle and averages the picture into it, keeping the result as averaged and averagedInto on the entry. takeAhead has to return the whole Ahead so that Open can pass both values through First. The memory budget must count the averaged image too, so Ahead gets a bytes() helper that the fits check uses. The viewer must not trust the result blindly, because the pane may have resized or a pixel-exact mode may apply. adoptAveraged refits, and it uses the image as the stretched cache only when the current shown rectangle equals averagedInto, the sizes match, and the rectangle lies inside the area. In every other case it falls back to the normal path.

Edge cases: an empty area means no averaging, which is why the new parameters default. A picture no larger than its fit is not reduced by the display, so nothing should be averaged for it. The test should decode ahead with an area and border 20, then check that averagedInto is the expected fit, QRect(0, 16, 400, 267). It should also check that averaged equals what WorkingPicture::Average produces on the same full picture.